When a binding names a file whose path runs through a regular file (for example "somefile/SYSTEM"), parseList does not report it as missing. The binding is accepted and fails later. Such paths should be rejected up front as "no such file", the same as a missing file.

Today parseList calls stat twice when mustExist is set. It returns "no such file" only when stat fails and errno is ENOENT. A path with a non-directory component in the middle makes stat fail with ENOTDIR instead, so it gets through. Calling stat twice also asks about the same file twice.

I'll call stat once and keep its result in `found`, and then check errno straight after that call. ENOTDIR will count as "no such file", the same as ENOENT. Any other stat failure, such as no permission, stays accepted, because the registry reports that when it opens the file. I'll add a comment saying so. The folder check only has to look at `found == 0`, since `found` is -1 whenever mustExist is off.

Tests should cover four cases: a path under a regular file gives "no such file", a missing file still gives that, a directory still gives the folder error, and without mustExist neither error comes up.